The hostile-picture test calls the thumbnail path only for files the directory listing accepts. Crasher files are usually not listed, so nothing checks what happens if the thumbnail code meets one anyway. It should: making a thumbnail of a crasher must be cheap and harmless, the same as loading it. The test also never confirms that the corpus still contains its crashers, so a corpus that loses them would pass without notice.

Today the loop over the corpus builds a thumbnail with MakeThumbnail only when the file is in the listing, then calls GdipLoadImageFromFile for every file. For entries whose kind is "crasher" it expects UnknownImageFormat. A crasher the listing rejects therefore never reaches the thumbnail code, even though the old comment admits that a pick can name any path. I want a crasher's thumbnail made regardless of listing. Because the call sits between ResetPeak/ResidentKiB and the memory check, the existing memory measurement then covers the thumbnail work for crashers as well. I'm computing the crasher flag once and reusing it for both the thumbnail condition and the status check. I'm not thumbnailing every unlisted file, because that would widen the test beyond what I mean to pin down. Forcing crashers through the thumbnailer is the hostile case that matters here.

The second gap is that the crasher assertions pass trivially if no crasher entries exist. I'll count crashers in the loop and assert at the end that the count is 8. That number has to match the corpus definition, which I still need to check before relying on it. The test should pin down three things: every crasher is refused with UnknownImageFormat, a thumbnail attempt on one keeps within the same memory expectations wherever those are measurable, and the corpus still holds exactly eight crashers.